A user without the price right can still see prices in the fee rows of the cover sheet and the closing rows. This happens when the file holds values left by a basis switch in an earlier build. A per-ping fee's base can hold the quotation total instead of a floor area. A by-total rate can hold a price per ping instead of a share. Today such a base or rate is shown to anyone. It should be hidden from users without the price right unless it is a plausible floor area or share.

At present writeFeeRow asks quote::feeShown(fee, pricesShown). Without the price right that gives the base for a per-ping fee and the rate for a by-total fee, and never the amount. It decides by fee.byTotal alone and never looks at the value. feeNameText also takes the bare pricesShown flag. So a stale total sitting in a per-ping base, or a price per ping left in a by-total rate, reaches the sheet for a user who should not see it.

The header now says a per-ping base is shown only from 0 to 10,000 ping and only when it is not the quotation's 合計. A by-total rate is shown only from 0 to 1. The 合計 check needs the quotation total, so feeShown takes a quotationTotal argument and writeFeeRow has to pass it through. Both callers here have a PrintSnapshot, and I pass s.lbSumT as the total, the same field writeRemarks can reach. I could recompute the total inside the sheet code instead. Passing the snapshot field keeps the printout in step with what the snapshot froze. I also pass the computed FeeShown to stats::feeNameText, so the name text follows the same verdict as the cells and the rules are not worked out a second time.

The report-table feeLine and frmPe::showFee change the same way. The existing writeFeeRow test only needs an empty total. A new test should cover a per-ping base equal to the total, one above 10,000, and a by-total rate above 1, each with prices hidden. It should check that those cells stay blank while the in-range values still appear.